Messages whose bodies mix line endings (old Mac bare CR, Unix bare LF, Windows CRLF) must come out of delivery with every line ending as CRLF. Bare carriage returns in particular, including one at the very end, should not reach readers unchanged.

The malformed-message tests already check that odd input still yields sane text. For example, the NUL-and-8-bit case expects its body to end in a CRLF. What is not pinned down is a body where all three line-ending styles occur together. A bare CR is the easy one to miss: a normaliser that only looks for LF would probably leave "\r" alone or treat it as ordinary text. Whatever the body conversion does now needs a look to confirm how it handles a CR that is not followed by LF. The rule I want is that CR followed by LF is a single line break, and any other lone CR or lone LF is also one break. Each break becomes exactly one CRLF.

The test should cover the boundary cases together. An existing CRLF must not double into CRLF CRLF. A CRLF followed directly by a lone CR must give two breaks, not one merged break. A trailing CR at the end of the input, with nothing after it, must still become CRLF. The test uses a Subject header, a blank line, and the body "old Mac\rUnix\nWindows\r\n\rend\r". It expects "old Mac\r\nUnix\r\nWindows\r\n\r\nend\r\n", so all of these cases are covered in one assertion.